The most recent reader and writer results (what ZR_RECENT looks up) are plain process-wide variables. When zip handles are used on several threads at once, those threads race on them. Concurrent use of handles should be well-defined. Asking for the recent result should give whichever call ended last, with no data race.

Today g_readerRecent and g_writerRecent are plain unsigned longs. CZipSide::Recent writes one through the kRecent pointer after every call. FormatZipMessageU and FormatZipMessageZ read them when the caller passes ZR_RECENT. The header says this state is "unguarded like the rest of the zip state". Once two threads drive handles at the same time, that becomes a data race, which is undefined behaviour, not just a stale value. I am making both variables std::atomic<unsigned long>. A mutex would be overkill. Each value is a single word, and nothing orders other data around it. Relaxed stores in Recent and relaxed loads in the two format functions are enough. The meaning stays "whichever call ended last", and the header comment should say that.

The CZipSide template parameter has to become a pointer to std::atomic<unsigned long>. Every instantiation that passes &g_readerRecent or &g_writerRecent probably still compiles, but they need a look. The header needs to include <atomic>. I am also pulling the load into a local before calling FormatMessage, so the ternary stays readable. A test should run reader and writer calls on several threads under ThreadSanitizer. It should check that ZR_RECENT formats one of the codes that actually occurred, with no race reported.